A smooth panel sized to its FittingHeight can cut off the bottom of its mark-up caption. The height seems to be worked out for a different width than the one the caption is actually wrapped and drawn in. The caption then wraps onto more lines when painted than were counted, and the last line is lost. Panels sized this way should show every letter of their caption, whether or not a border is drawn.

When the panel paints, the caption is drawn in a room that keeps the border's width free even when the border colour is clNone. FittingHeight probably measures the wrapped text in a different room, perhaps the full width, or one narrowed only when a border is visible. It may also miss the share a shadow takes off the right and bottom. At some widths the two rooms wrap the text differently, so the height falls a line short. My fix is to measure in exactly the room Paint uses. The fill now reports what DrawFill leaves for contents without drawing, through ContentRect, and what a shadow takes off the edges, through ShadowShare. I don't want to patch in a separate margin sum, because that would drift from the painting code again. The caption checker in the other file should use ShadowShare too, so both agree on the shadow.

The test sets a 4-pixel border, both drawn in gray and set to clNone, and drops the shadow colour. It steps the width from 100 to 200 in steps of 10, so some widths land on wrap edges. For each case it counts the light pixels painted at a generous 260-pixel height, then again at FittingHeight. The two counts must match, which pins down that no letter is clipped. The failure message names the border case, the width and the fitted height.